The access specifiers in the update-check header (public and private in UpdatePlatform and BackgroundUpdateCheck) sit flush at the class's left margin. The project's formatting style probably indents them. The header should match that style, so formatter runs and reviews show no stray whitespace noise.

Right now the `public:` and `private:` labels in `UpdatePlatform` and `BackgroundUpdateCheck` start at column zero of the class body. The members under them are indented four spaces. Most likely the project's clang-format setup indents access specifiers by two, so a formatter pass would keep flagging this header. The fix is whitespace only: I move each label two columns in and leave the member declarations, comments and signatures alone. No behaviour changes, and `runUpdateCheck`, `startUpdateCheck` and the members stay as they are.

I could instead loosen the formatter config so labels may sit at the margin. That would push the odd style onto every other file, so I align this header with the rule rather than the reverse. I should grep the other headers for labels that still sit at the margin and fix them at the same time. Nothing needs a new test; a formatter check in CI, if one exists, should pass cleanly afterwards.